The source code is formatted inconsistently from file to file. Some table initializers are aligned by hand inside clang-format off/on guards. Short function bodies sit on one line. Long declarations are wrapped at about 100 columns in some places and run wider in others. Running the project's formatter over the tree produces a large unrelated diff, and that noise buries real edits in review. The goal is for the whole codebase to match the formatter's output exactly, with no exempted regions, so that later changes carry only meaningful lines. Behaviour must stay identical.

This file holds three constant tables. kDayRows has six MonthPairRow entries for the lunar month pairs, and it sits inside clang-format off/on guards so its columns could be lined up by hand. kHourSpans and kBadHours are string_view arrays wrapped at roughly 100 columns. The rest of the project is in the same state: one-line function bodies like ymd, twoDigits and leadingValue; one-line test structs; hand-wrapped signatures such as almanacDate and readBioDate. The formatter wants different output for all of these, so any real edit pulls in reformatting noise.

I considered keeping the off/on guards around kDayRows, since the aligned columns read a bit more easily. I'm dropping them because the exemption is exactly the kind of drift we're trying to remove. The formatter's output for that table is still clear: it strips the padding spaces and keeps one row per line. For the string arrays, the formatter packs them to the wider column limit and aligns the entries into columns. That is acceptable and needs no manual tuning.

The key edge case is that nothing may change except whitespace and line breaks. Every string literal, including the VNI-typed names in kBadHours and in the name tables elsewhere, must stay byte-for-byte the same. Every number in kDayRows must stay in its position, and element counts must not shift. The array sizes are fixed in the declarations, so the compiler would catch an extra entry, but not a dropped or reordered one. A test therefore doesn't need new behaviour. The existing StemBranch and almanac tests should pass unchanged. A formatter check, run in dry-run mode with errors on any difference, would pin down that the tree stays clean from here on.